The "no camera" notices on the scan page and the camera capture page can only be checked by asserting on item names, so nobody sees what the user sees. When an environment variable naming a directory, TARVOLT_SCREENSHOT_DIR, is set, the test should save a picture of each notice there so it can be looked at by eye. Without the variable the test should behave as it does now. The test's ad-hoc temporary QML page writing should also stop being duplicated here.

The scan views test keeps its own QTemporaryDir and a small page() helper that writes QML text to a file and returns a local URL. That helper is probably copied in other view tests, so I want to use a shared helper from support/app that does the same job. The test keeps a thin page() wrapper that forwards to it, so the existing call sites stay as they are. The QTemporaryDir include is then unused and can go. I still need to check that the shared helper returns an empty URL on a write failure the way the old code did, since callers may depend on that.

For the screenshots, the no-camera test already waits until "captureUnavailable" or "scanUnavailable" exists. That only proves the item is there, not that the page has finished its transitions. So before grabbing, I wait with QTRY_VERIFY until rootViewBusy() is false. Then I call grabWindow on the main window and save it under the given directory as capture_no_camera.png or scan_no_camera.png, depending on the data row. Both rows share one code path, so the filename has to follow capturePage. An empty variable means nothing happens, so ordinary runs don't change. I leave the save result unchecked because the picture only exists for a human to look at and should not fail the test. Closing the notice and the depth assertions stay exactly where they are, after the grab.